The transfer lists are hard to work with. Size, rate and percent columns sort as text, so the order is wrong. Nothing tells the window when a download finishes or fails. A row clicked in a sorted view cannot be traced back to its transfer. The lists should sort by real values, announce when a transfer ends, and let callers reach a row's record and live state.

Today each Row in the model keeps only the record pointer and the formatted TransferCells. The typed TransferRow is dropped right after FormatTransferRow. So the model can hand out display strings and nothing else. Sorting by size then compares text like "9 KB" against "10 MB", and nobody can tell when a status changes from running to final. I'll keep the TransferRow next to the cells in each Row. The model can then answer a sort role with numbers: bytes, rate and percent. When total bytes aren't known yet, I fall back to parsing the listed length, and use -1 if that fails. I'll also add RecordAt, RowAt and ActiveCount so the tab control can map a sorted row back to its record.

For the ended signal, Refresh has to compare the old status with the new one before it overwrites rows_[i].row. It should fire only on a change from a non-final status to Complete or Error. A row that is already final, or one just appended, must not fire. dataChanged should include the sort role so the proxy re-sorts. Tests should check the numeric size order, that transferEnded fires exactly once with the right flag, and that out-of-range rows give null.